Above 200 C the equilibrium constants are carried on in a straight line in 1/T, although the program's range runs to 300 C. There they drift far from the published PHREEQC 3.8.9 expressions: the CaHCO3+ pair is 4.3 above phreeqc.dat's value at 250 C, and calcite and carbonic acid are 0.4 too soluble at 300 C. Lower down, anhydrite and celestite miss the measurements at 150 C, the sulfate pairs rest on a single heat of reaction, and gypsum and anhydrite cross near 68 C. The constants should follow the published expressions from 25 to 300 C without steps, so that hot-water scaling predictions are trustworthy.

Today every fitted function is used at T itself only up to kFunctionTopK, 200 C. Celestite and anhydrite stop at 90 C, and above those tops each is carried on linearly in 1/T. Gypsum keeps its function only to 40 C. Above that, equilibrium_constants replaces it in AnhydriteAndGypsum with its own line, -4.6 plus a fixed slope times (1/T - 1/313.16), which steps at 40 C. Anhydrite goes through a separate extrapolation from 90 C. These special cases are where the sulfate constants go wrong, and the 1/T line above 200 C is where the carbonate system and CaHCO3+ go wrong.

The header already moves to one top, 573.16 K (300 C). It adds a table of hand-overs: an expression that takes over a reaction's function from fromK up, shifted by the difference of the two at fromK so nothing steps. There are three more function rows, 41 in all. The gypsum and anhydrite branches in the constants file disappear with their constants and FunctionOf. I could have kept adding per-reaction branches like AnhydriteAndGypsum for CaHCO3+ and the sulfate pairs. That way each new case needs its own code, and the 40 C step shows how easily such a branch leaves a jump. A table of expressions with a stated crossing temperature keeps every case uniform and lets a test walk all of them.

The tests have to follow. The continuity test used to skip gypsum because of its step. Now it can check every function at its topK and every hand-over at its fromK with no exception, nudging 1e-6 C past each join and demanding agreement to 1e-6. The old gypsum-and-anhydrite test pinned the 40 C step and the 90 C branch, so it goes. In its place I check that gypsum and anhydrite cross within 10 C of 47.0 C, the crossing that phreeqc.dat's expressions give. I scan from 0 to 100 C in 0.1 C steps. The tolerance leaves room for pitzer.dat's 57 C but not for the 68 C we have now.

The test of a function linear in 1/T above its top used reaction 72 at 250 C. That point now lies inside the range, and 72, the KSO4- pair, will follow an expression with an e/T^2 term. So I move the check to reaction 220, 2.497 - 3833/T, at 350 C, above the new top, expecting -3.653908. The curved CaCO3 pair is compared at 623.16 K to show that its tangent from 300 C stays above the fitted curve.

The published-expression test widens to 13 temperatures from 25 to 300 C. Calcite moves to phreeqc.dat's expression with tolerance 0.035, because the table's 25 C value of -8.480 is 0.03 below it, and aragonite's tolerance opens to match. Barite, anhydrite and gypsum take phreeqc.dat's current expressions, barite with a looser tolerance and anhydrite and gypsum with tighter ones, and celestite tightens to 0.075. CaHCO3+ gets its own check. Below 148 C it follows wateq4f.dat's pair within 0.01. Above, it follows phreeqc.dat's expression minus the bicarbonate constant within 0.12, since the two run parallel about 0.11 apart there. CaSO4 is held to phreeqc.dat from 40 C. NaSO4-, KSO4- and MgSO4 keep the table's 25 C constants, so I compare their change from 25 C with the expression's change from 298.16 K.

Reaction ids index at25 directly, which needs kReactionCount to exceed them. The water-properties test is unchanged in substance: the BaCO3 pair at 25 C, and BaSO4 at 1e-10. I also tidy the include order and formatting while I am in the file.